When a parameter write ends early, the message lists the parameters the drive did not get. It always closes with "save it, and write again once the drive can be reached." That advice is wrong for most failures. The drive may be offline, its port may have gone, it may be running, it may have refused a value, it may not be the project's drive, or the user may have stopped the write. The closing advice should tell the user what to do for the actual reason. Separately, when write all cannot start because going online found no port, the user should still be told which parameters were not written.

Today `TransferText::NotWritten` takes the record, the unwritten indexes, and the written and total counts, and always appends the same tail about the drive being reachable. `writeFailed` and `refusedBeforeFirst` pass nothing more. `start` returns an empty optional on any refusal without saying which one it was. `refusedWhileRunning` returns a bare bool. Inside `writeSequence`, `stepDone` treats a failed request and an abort request the same: both just return false. So by the time the message is built, the reason is gone, and one generic sentence is all it can say.

The fix is to record the reason where it is known and carry it to the text. I'll add a `NotWrittenCause` enum to the header, with one value per distinct piece of advice: Unreachable, Offline, PortGone, Running, Refused, OtherDrive and Stopped. `NotWritten`, `writeFailed` and `refusedBeforeFirst` each take one. I could pass a ready advice string down instead. I prefer keeping the wording inside `TransferText`, next to the rest of the message, with a small `Advice` switch. I could also have `NotWritten` guess the reason from the master's state. That can't tell a user's stop from a running drive, and it would couple text to comm state.

`start` gets an optional out-pointer, defaulting to null, so the read and compare callers don't change. It sets Unreachable first, then Offline when the online flag is off, and the matching cause at each later refusal. `refusedWhileRunning` gets a reference. It sets Running when the warning is shown, and falls back to the link's cause when the run state couldn't be read. For the link, a new `linkCause` checks `master_.Port_Open`: a closed port means PortGone, otherwise Unreachable. In `writeSequence`, `stepDone` gains a flag saying the step was a parameter's own value. Only then does `master_.LastRequestRefused()` turn into Refused. A refused bracket register is the drive not taking the write at all, so it follows the link cause. An abort request becomes Stopped.

Write all also needs an entry point for when going online found no port and the transfer never began. `WriteAllPortUnavailable` reports every writable parameter as not written with PortGone, and always returns false. To get that list it needs a `writableOf` helper. For a row that names no valid drive, or one beyond `Drive_Count`, the helper returns an empty list. In that case `refusedBeforeFirst` shows nothing and returns false, which matches its existing rule of staying quiet when there was nothing to write. I still need to find the caller that hits the missing port and route it here.

In the switch, Unreachable breaks out and the function returns the generic sentence after the switch. Listing every enumerator with no default lets the compiler warn if a cause is added without advice. The message now reads "save it, " followed by the advice, so each advice string must read well after that comma. Stopped says "and write again to finish the write."

Tests should pin the advice for each cause end to end, not only the enum-to-text mapping. Offline should come from the online flag and Running from a running drive. A refused parameter should give Refused, while a refused bracket register should give the link advice. An abort mid-sequence should give the finish wording, and a closed port after a failure should give reconnect. The test fixture's `notWritten` helper should take the advice string so existing expectations state it explicitly.